When a simulation run finishes or fails, the guard that puts the plant back to its base values copies every flow, temperature, influent and Kla field one by one and then redoes the temperature conversion. Other code paths need the same restore, and a second hand-written copy could miss a field. The restore should live in one shared place, and every run should return the plant and model to exactly the same state.

Today the destructor of BaseValueGuard does the restore itself. It assigns InfluentFlow, Influent2Flow, ReturnFlow, RecircFlow, ExcessRate and OperatingTemperature on m_plant. It puts SIn1/XIn1 back into m_model.InfluentS/InfluentX and SIn2/XIn2 and Kla into m_plant. Then it calls ConvertToOperatingTemperature and swallows any Error. Any other caller that needs this restore would have to copy the sequence and keep it matching whenever a field is added. I'm replacing the whole body with one call, RestorePlantBaseValues(m_base, m_model, m_plant), kept inside the existing try/catch, because a destructor must not throw. The catch comment still says the conversion succeeded before the run, so it cannot fail now. Once the conversion moves into that function, the Temperature.h include is no longer needed in this file.

The new function is probably declared in another header, so I need to confirm that this file reaches it through one of its remaining includes. I also need to check that it assigns the fields in the same order and converts the temperature last. A test should change each base field during a run, including one that throws, and then check that every plant and model value comes back exactly as it was.